The lunar calendar grid source no longer matches the project's formatting rules. Several lines run past the column limit: the navigation-bar hover style string, the loop over the previous/next month buttons, and the ternary that picks a cell's lunar label. The small helpers qdateOf and qstr are squeezed onto one line where free functions should have their bodies on their own lines. I want the file to read as the formatter would leave it, so format checks stay clean and later edits don't carry unrelated whitespace noise. Nothing about how the calendar looks or behaves should change.

Right now the file has two one-line free helpers in its anonymous namespace, qdateOf and qstr. It builds the navigation bar's stylesheet from adjacent string literals. The constructor loops over a braced list of pairs to find the prev and next month tool buttons and give them tinted icons. In paintCell, a long conditional chooses the lunar month name for the first day and the day name otherwise. All of this works. The only trouble is layout: some lines exceed the column limit, and the short free functions are written in a style the formatting settings now probably reject. In the same pass, inline member functions in class bodies are allowed to stay on one line.

I'll apply the formatter's output rather than hand-wrapping. Hand choices would drift from what the tool produces and get rewritten on the next run. So each helper body moves onto its own line, the range-for breaks after the colon with the initializer list indented underneath, and the ternary is split so each branch starts with its own operator under the condition. Other sources in the project probably need the same pass, since they share the settings. Those are mechanical too.

The one place that needs care is the hover rule inside the stylesheet. Breaking it means splitting a string literal in the middle of the rule. I need to confirm the two pieces still join into exactly the same text, including the space after "border-radius:", so the style Qt parses is unchanged. Adjacent literals concatenate at compile time, so that holds as long as no characters are added or dropped at the split. The structured binding in the loop and the two-element pair list must also stay as they are, because both buttons still need their icons.

No new test is needed for this file because behaviour doesn't change. The build and the existing calendar and window tests should pass untouched. A formatter check over the sources is what pins this down, so the file stays in the formatted shape.